Each benchmark file defines its own copy of the same do-nothing user-interface stub, under different names (QuietUi, CountingUi, SilentUi). The copies differ only in whether they record messages, count them, or answer yes instead of no. I want one shared stub for all benchmarks, so that a change to the Ui interface means editing one place rather than every benchmark.

In this change-log benchmark, runChangeLog builds a file-local QuietUi. It appends every message text to a QStringList called told, answers no to askYesNo and Cancel to askYesNoCancel, and returns empty optionals from every input, file, colour and password prompt. The extras, credit and transfer benchmarks hold near-identical copies. The journal and plan benchmarks use a SilentUi that answers yes. The transfer and plan copies keep only an int count of messages. Every copy restates the whole Ui interface, so each benchmark drifts separately whenever Ui changes.

I will use one shared stub from a common header instead. It always records messages in a list called messages. Its default answers are no and Cancel, and a constructor argument switches it to yes. That default matches this file, so runChangeLog can construct it with no argument and keep its behaviour. The benchmarks that used to read an int counter take int(ui.messages.size()) instead. I still need to check whether anything later in runChangeLog reads ui.told, because that name goes away. A test should confirm that each benchmark still gives the same answers and the same failure count.